The main window needs a round of usability fixes. It has no icon of its own. Menus cannot be opened from the keyboard. Entries that open a dialog do not end in an ellipsis. The "Reset Registry values" caption means little off Windows. The colour chooser and the ADIF import dialog block the program while open, and the import dialog always starts in the same place. Message text cannot be copied. When a file is written, the status line gives no quick way to reach its folder. Caption colours can be unreadable against the window background. Rig and antenna names read from files, and other text, can be mangled if they are not UTF-8. The program also cannot yet ask the operator a yes/no question.

Today strings reach Qt through a local ToQString or directly through QString::fromStdString, which decodes the bytes as UTF-8. Rig and antenna names come from the operator's files and may well use another encoding. ReadOptions stores them back with currentText().toStdString(), so a name that was not UTF-8 comes back changed even when the operator never touched it. I plan to route display text through a shared DisplayText helper. The rig and antenna options get a static BoxBytes that returns the stored bytes when the box still shows them. rigEdited and antennaEdited will carry a QByteArray: the file's bytes for a picked entry, UTF-8 for typed text. Whoever receives those signals needs a look.

ChooseColour runs a QColorDialog with exec(), and ChooseAdifImportFile uses the static getOpenFileName. Both start a loop of their own and stop the program while open. ShowMessage already avoids this with a heap box, WA_DeleteOnClose and open(). I will do the same for both dialogs and emit from their finished or fileSelected signals. Capturing the colour dialog in the lambda is fine, because finished fires before the deferred delete, so selectedColor is still valid. The file dialog opens in adifImportFolder_, which callers set through SetAdifImportFolder. It accepts existing files only and adds *.ADIF to the filter.

Building the message box moves into OpenMessageBox. The new Ask question and ShowMessage then share the openMessages_ count, so QuitWhenMessagesClosed still waits for a question the operator has not answered. Ask uses Yes and No buttons with No as the default. It calls onYes only when clickedButton is the Yes button, so closing the box does nothing. Under VANTREL_NO_MODAL it returns without asking, which means onYes never runs in that mode. Message text becomes selectable with the mouse so paths and addresses can be copied.

For the status line I considered putting a link into showMessage, but it shows only plain text. Instead I add a rich-text QLabel that stretches across the status bar. ShowFileStatus clears the temporary message and sets the label to the escaped text followed by the escaped path as a link. It keeps the absolute folder as file-system bytes through QFile::encodeName. A click emits folderOpenRequested with those bytes. ShowStatus clears the label and the folder so an old link cannot outlive its message. Both methods override NoticeView, so that interface has to gain ShowFileStatus and Ask.

The remaining items are smaller. ProgramIcon loads the hicolor PNGs at each size from resources, so a run from the build folder has the icon too, and the map window takes the same icon. Menu titles get & accelerators, and entries that open a dialog end in an ellipsis. The reset entry is retitled but keeps its object name ResetRegistryAction, so anything that finds it by name still works. Caption colours go through TextColourOn against the label's Window colour instead of being used raw. The palette helpers move to a shared header that the other main-window files use as well, including ColouredHtml, which now takes the background.

Tests should pin these down. ShowFileStatus should put a link in StatusFile, and activating it should emit the absolute folder's bytes. ShowStatus should clear that label. Ask should call its callback for Yes and not for No, with No as the default. The colour chooser's finished signal should emit colourChosen with the right index and acceptance. The import dialog should open in the folder set. A stored rig name that is not UTF-8 should survive ReadOptions unchanged.